The form designer has no way to take back a change. A value typed into the inspector, a property dialog confirmed with OK, a move with the arrow keys: each one marks the design modified, but the user can only fix a mistake by redoing the edit by hand. The designer needs Undo and Redo in the Edit menu. Every edit, including a property dialog's OK, should become one step that can be undone and redone.

Today `EditorEdit` writes the property's value with `DesignFile::WritePropertyValue` before and after the editor runs, and calls `DesignChanged` only if that value differs. `RefreshActiveEditor` compares a snapshot of the shown component from `WriteComponentAlone` against `FShownState`, and on a difference it updates `FShownState` and marks the design changed. These paths tell us that something changed, but nothing keeps the old state. With a history in place, these are the points where the edit has to be recorded.

I'll pull the snapshot comparison into one helper, `RecordShownChange`. It returns false if `FShownBefore` is missing, dead, or unchanged. Otherwise it opens a `TDesignChange` on `FHistory`, calls `Touched` with the old `FShownState`, commits, and stores the new snapshot. `RefreshActiveEditor` then calls this helper in place of its inline comparison. `EditorEdit` calls it once after the dialog closes, so one OK gives one history step. This holds even when the dialog changed more than the edited property, for example a font or a menu editor touching sub-items. The old per-property check stays as a fallback for when nothing was recorded. One case needs care: the helper must store the new snapshot only after committing, so a second refresh does not record the same change again.

Elsewhere, `FHistory` has to be created in the constructor, arrow-key moves have to be recorded, and the undo limit has to be read from the ini file. Tests should check that one dialog OK gives exactly one undo step. They should also check that undoing restores the whole design text exactly, and that redoing brings the change back.